The screen-position names (kBottom, kLeft, kRight, kTop), the seat record types, the position type and the hand card spacing are global today. Meanwhile the control IDs such as kSit already sit under table::. Move the seat names into table:: too, so these generic names no longer clutter the global scope and all table identifiers are written the same way.

Right now the picture-click handlers in CTable call players.OnClickPicture with bare kBottom, kLeft, kRight and kTop. Elsewhere the table code mixes styles: table::kSit[kTop], bare SeatRecord and SeatRecords in InitSeats and OnSit, bare ScreenPosition in the claim tests, and bare kHandCardSpacing. Names this short in the global namespace invite collisions and read inconsistently next to table::kSit. The declarations probably move into the table namespace in a shared header, which still needs a look. Once they do, every bare use stops compiling.

I'll qualify each use as table::kBottom and so on, rather than add a using-declaration. A using-declaration would just bring the names back into a broad scope. Beyond these four handlers, I also need to update InitSeats, the OnCommand sit entries, OnSit, OnCardSelect*, and the tests for parts, opening and claims. There is no behavior change, so the existing tests compiling and passing is the check. Nothing new needs pinning down.